Counting links in the link count table builds a lower-cased copy of every key, both on each add and again for every entry whenever the counts are re-sorted. On large sites this means many needless string allocations. The table should still merge keys that differ only in ASCII letter case, still keep the first spelling, and stop making these copies.

Right now `positions_` maps a case-folded string to an entry index. `LinkCountTable::Add` calls `ToLowerAscii(key)` before `try_emplace`, and `SortLinkCounts` calls it again for every entry when it rebuilds the positions. Every lookup pays for a fresh folded string, even when the key is already present. The fold is only needed for hashing and comparing, so I can move it into the map itself. I'll add a hasher that runs FNV-1a over the lower-cased bytes, plus an equality functor that wraps a new `XmlEqualsNoCase` in the markup basics header, and then store the original spelling as the key. The first spelling remains the stored key because `try_emplace` does not replace an existing key.

The hash and the equality have to agree. Both fold only 'A' to 'Z', the same as the current lower-casing presumably does, and I still need to check that `ToLowerAscii` behaves the same way. Non-ASCII bytes pass through unchanged. A test should confirm that "A.htm" and "a.HTM" collapse into one entry with count 2 and the first spelling, both before and after sorting, and that keys of different lengths never compare equal.